The main window still behaves as though the docks around it were empty shells. The histogram ignores the dock's Luminanz/R/G/B/kumulativ check boxes and is never drawn in the histogram dock. The weight-painting overlay colours no exposures. The exposure list's rows are never refreshed, and their highlights are never reset. The EXIF dock does not follow the shown picture. In the post-processing stage there is no result buffer and no histogram. I want the main window to drive these docks and to show the post-processing output, so the HDR and post-processing workflow works end to end.

Today the display code in the main window treats every dock as absent. HistogramSwitches always returns the default set: luminance and the three channels on, cumulative off. updateHistogramDisplay only puts its large pixmap into the central view, and only when targetDock is false, so the dock case draws nothing at all. Every caller passes -1 × -1 as the size. SeriesPicture and GetResultImage build the weight overlay with three null exposures. GetActualResultBuffer and GetActualPPBuffer return no buffer in the post-processing stage. showHistogram and updateHistogram bail out outside the fusion stage. ClearAllSelectedExposureDockStates only records a placeholder call. The cause is the same throughout: the dock APIs and the chain runner's output did not exist when this code was written. Now the histogram dock exposes its check boxes and label, the exposure dock has GetExposureByWeightColor, UpdateDisplay, resetLabelHighlights and ClearAllSelectedStates, and CPostProcessing offers GetBuffer, GetBufferSize and CreateHistogram. So I can wire them in.

For the switches, I pass the dock into HistogramSwitches and read each box. A null dock or a null box falls back to the current default, so a window without the dock behaves as before. The histogram size comes from a new HistogramLabelSize. It returns -1 × -1 when the dock or its label is missing, so the old callers keep their old size in that case. updateHistogramDisplay gains a fromPostProcessing branch for a null source. It then routes the large pixmap to the dock when targetDock is set, and to the central view otherwise.

The weight overlay now exists in two places: GetResultImage and the free SeriesPicture helper. Rather than pass the exposure dock into the free function as well, I turn both into members, WeightOverlay and SeriesPicture. That way the red, green and blue exposures are looked up once, from m_pExposureSeriesDock, and each may still be null. displayExposureColour and displayExposureWeightmap are near-duplicates that differ only in the picture and in the m_bDisplayedColour flag. I fold them into DisplayExposure(exposure, colour). That function also updates the EXIF dock and refreshes every exposure row.

For the exposure dock, the fullRows argument stops being unused. After the branch, updateExposureDisplay calls UpdateDisplay(series, fullRows) on the dock. When the series is missing or empty, it first calls UpdateDisplay(nullptr, false) so every row lets go of an exposure that may be gone. That case matters: rows holding stale pointers would be a crash. The dock's label highlights are reset whenever the fused picture is shown. showResultImage does the same, and also resets the presets dock's highlights when that dock is visible. It refreshes the EXIF dock from the series' master.

For post-processing, GetActualPPBuffer now also requires CPostProcessing::GetBuffer() to be non-null, and reports GetBufferSize through the out parameters. The comment in GetActualResultBuffer says the output is made at the fused buffer's size. showHistogram in the post-processing stage needs a current preset, and sizes the histogram by the HDR buffer. updateHistogram then re-runs showHistogram when the central view is already showing a histogram, so that view keeps up with the dock.

Tests should pin down several things. The dock's check boxes change the curves that are drawn. The histogram lands in the dock when targetDock is set and in the preview otherwise. A weight-coloured exposure shows up in the overlay. Emptying the series clears the rows. Toggling the same exposure view twice returns to the result. In the post-processing stage, the PP buffer and its size come from the chain runner, and no buffer is returned when there is no output.